Variables::load_from and Variables::store_into each repeat the same loop. For every field of a store::Table, it looks up a variable with the same name in the VariableSchema and skips the field if there is no match. The two copies could drift apart. If the rule for matching fields to variables ever changes, one direction could be updated and the other missed, and loading and storing would then disagree about which fields they touch. I want the matching rule to exist in exactly one place. Loading and storing should behave exactly as they do now, including how Number values are fixed to the field's decimals on store.

Today both functions get the schema singleton, take table.fields(), and loop over field indices. For each field they call schema.find with the field name, skip it if nothing is found, cast the index to int, and then switch on schema.spec(*found).type. The only real difference between them is the body of each switch case: load_from reads from the table into values_ (or into put_text for Text), and store_into writes values_ back into the table. That duplicated lookup-and-skip logic is what I want to pull out.

I'll write a small file-local template that walks the fields and calls a callback with the int field index, the variable index and the VarType for each match. load_from and store_into then become lambdas that hold only their switch. I'm choosing a template with a generic callable rather than std::function, because the call is fully inlined and costs nothing. I'm also choosing it over a helper that returns a vector of matches, which would allocate on every load and store for no benefit.

One detail needs care. store_into uses fields[f].decimals when fixing a Decimal, and the lambda no longer has fields or f in scope. I'll read it back through table.fields()[field].decimals, casting field to size_t. This is the same element, since the callback passes static_cast<int>(f), so the value is unchanged. The lambdas capture by reference, and both table and values_ stay valid for the whole call. The const-ness of store_into is fine, because the lambda only reads values_. Each switch still handles every VarType, so a future enumerator would still produce the usual compiler warnings in both places.

No other code should need to change, because the public signatures stay the same. Existing tests should still pass. The useful things to pin down are round trips. First, a table with a mix of matching and non-matching field names should load only the matching fields and leave the rest of values_ unchanged. Second, a store followed by a load should preserve each type, including a Number written into a field with non-zero decimals, to confirm that the decimals lookup still reads the right field.